The script interpreter keeps its state in a scattered set of namespace-level globals: variables, text, labels, stack and flags. That makes it hard to reset to a known start between fuzz runs and tests. Gather this state into one place that can be reset as a whole, and keep every caller working.

Today the interpreter's state is a loose collection of namespace globals: IntVar, StrVar, ScriptText, ScriptPos, SetTextSize, SetTextEnd, CurrentSet, the label table, ReturnStack, and the per-line flags. Some file-local bookkeeping sits beside them as well, such as NotedCondition, ConditionNoted and ExecuteDepth. IntVar and ReturnStack have no initializer in their definitions, so there is no single place that says what "fresh" means. Restoring the start values means assigning each global by hand, and it is easy to miss one. I am moving all of it into a single state object whose members carry their start values, so a reset can simply put a new one in place. I am keeping it as a namespace-level instance rather than threading it through every function, because that keeps the call sites simple.

The cost is that every user has to change. The interpreter code now reaches the state through Script, and the test fixture and both fuzzers become qb::Script.CurrentSet, qb::Script.ScriptText and so on. This fuzzer sets CurrentSet to 'G', the 40-blank text, SetTextSize 40, SetTextEnd 41 and zero label counts, with unchanged values. The accepted and trap lists are probably handled the same way through ProofResult. Tests should confirm that a fresh state matches the old defaults and that the proof fixtures behave the same as before.